The free-text message field in the scroller cell is a plain line edit, so screens cannot cap how much a user types or tell which field an entry came from. Each screen should be able to set a length limit and a tag for this field, like other input fields do.

Right now ScrollerCell::createViewText builds m_messageText as a bare QLineEdit parented to m_mybutton. It sets a placeholder, turns on the clear button and removes the frame, and it applies no length cap and no identifying tag. The project already has a LimitedTextField in platform/ui, which probably carries a tag and a maximum length. Switching the field to that type lets each screen configure it without adding special code to this cell. I construct it with 0, 0 and the same parent, and leave the real values to the screens. I also note that in a comment.

The placeholder, clear-button and frame setup should stay the same, assuming LimitedTextField subclasses QLineEdit. That needs confirming. I also need to check what 0 means as a limit: unlimited or zero characters. If it means zero, typing breaks until a screen sets a limit. The member's declared type in the header may need to change, and every screen that uses this cell needs to set the tag and limit. A test should check that input stops at the configured length and that the tag comes through.